When the updater runs as root, it restarts Velorine from the product folder no matter who could have changed that program. With schools now sharing a product folder with a teachers' group, root could end up starting a program that a group member or another user replaced. As root, the updater should not restart a program that other users could change, whether through the folder or through the file itself. It should say why in one line on standard error and still finish normally. Runs that are not root should behave as before.

Today `relance` looks in the product folder for VELORINE.EXE, or velorine.exe as an installer may leave it, starts it detached and lets the updater end. It never looks at who owns the folder or the program, or who may write them. That did not matter while only the owner could write the product folder. Elsewhere the project now lets a teacher group share it: setgid folders in 02775, and copied or record files that give the group the owner's rights. So when root runs the updater, another user may have written the program it is about to start.

I only want to change root's behaviour, since a user starting a program they could already change gains nothing. Checking only the program's mode is not enough, because anyone who can write the folder can rename or replace the file. So I require three things: the folder is not writable by group or others, the program is not writable by them, and the program is owned by root. The setgid bit on 02775 must not hide the group-write bit. The test also needs a folder in 0777 and a program owned by uid 65534. The key check in the download path seems to follow the same ownership and write rule, so the two probably should share one helper. That still needs a look. When the rule fails, `relance` starts nothing, writes one line prefixed "velorine-maj:" that names the program's path, and returns as usual so the updater still terminates.

The test runs only as root and skips otherwise, because chown to another user needs it. It walks a table of folder mode, program mode and owner. For each case it captures stderr and checks that either exactly the program was started with no output, or nothing was started and the exact message was printed. The first case, a 0755 folder and a 0755 program owned by root, makes sure the rule does not block a normal installation.